Customer search on large databases needs a substring index over the customer fields: mobile number, contact phone, name, company, address, memo and the custom fields. Today nothing builds or keeps such an index. Also, when two operators share one database, their staged SMS and group-email recipients mix together, because the staging tables do not record who staged each row. Fresh databases need both from the first open. Older 3.9 files need them added at their next open without a prompt, with the index filled from the existing customers. After that, the index must stay current as customers are added, edited or deleted.

Today the open path creates the tables and indexes that the schema definitions list. It has no notion of a full-text substring index on S_CustomInfo. It also has no way to add a column to an existing table such as Temp_Ready_sms or S_GroupEmailTemp. An older file therefore opens without either. A customer search that wants to match any fragment of a phone number or a custom field has to scan the whole table, and the staging rows of two operators sharing one database cannot be told apart.

For the index, I describe it as data: a name, the content table, the key column CustomId and the list of searchable columns. The SQLite dialect then turns that into an external-content fts5 table with the trigram tokenizer, plus insert, delete and update triggers. The update trigger fires only on the key and the listed columns, so when the senders stamp contact dates the index is left alone. The dialect decides whether the index is current by comparing the stored sql in sqlite_master, for the table and each trigger, against the text it would generate. If anything is missing, half made or built for another column list, it drops all of it, recreates it and fills it with one INSERT…SELECT. A table rebuilt by a type change loses its triggers, and this comparison catches that too. Postgres reports that it uses no fts index, so the search there probably takes another route and still needs a look.

For the owner column, I add a short list of open columns in the schema definitions: StageOwner as a VarChar of 100 on both staging tables. Each also gets an index in the index list. The open path must add any missing column before it creates the indexes that depend on it. That ordering needs checking where the schema is applied on open. The data generator drops the fts table and its triggers before its bulk insert, then builds the index once at the end, for the same reason it already drops the customer indexes first.

The edge cases are these. A second open must not rebuild or duplicate anything. The trigram tokenizer needs at least three characters, so tests should use five-digit fragments and three-character Chinese text. The delete trigger has to pass the old values for the external-content delete to work. Whatever the upgrade does, opening must not raise a prompt.

The test covers the fresh and older cases in one flow. On a fresh home, the index table exists, exactly three triggers carry its name prefix, and every open column is present. Then I simulate a 3.9 file. I drop the two StageOwner indexes, the columns, the triggers and the fts table, and insert two customers with only raw SQL. One has a mobileNo and a MyField9 value, the other a ContactTel. After reopening, there are no prompt boxes, the triggers and columns are back, and MATCH finds "38123", "66667" and "老会员" once each. This proves the backfill covers several columns.

Finally, I open once more and check that the triggers carry later writes. Updating the mobile number removes the old fragment and adds the new one. Deleting the second customer removes its phone fragment and leaves one row in the index. This pins down both the update trigger's delete-then-insert and the delete trigger.